Our C++ sources are written in a spread-out brace style: every function's opening brace sits on its own line, and even trivial guards like "if busy, return" take two lines. Handlers such as the playlist menu actions become long for how little they do, and reviews pick up style noise. I want the sources, this playlist-menu file and its neighbours alike, in one compact style: attached braces, short guards on one line where they fit, and trailing comments aligned. Nothing may change in how the program behaves. Only the layout should differ, so that it is uniform and easy to keep that way.

This file holds the playlist context-menu handlers: RefuseWhilePlaylistBusy, OnPlaylistRightClick, OnMenuRemoveSelected, OnMenuRemoveDuplicates, OnMenuRemoveAll and OnMenuDeleteFile, plus small helpers in an anonymous namespace (SetMainTitle, AskYesNo, TrashLyricFile). Each function opens its brace on a new line. Almost every early exit is split across two lines. Some examples are the busy check, the entry == 0 check, the "nothing to remove" check, the view reset when the playing track goes, and the reverse loop over copies that calls RemovePlaylistEntry. The logic is fine. Only the shape is noisy.

The cause is simply that the layout was never fixed by a rule. Neighbouring files show the same pattern: the playlist model's accessors, the tag editor's helpers and the desktop-lyrics code. So this is not a one-file fix. I want one rule applied everywhere, and I would rather have a formatter apply it than edit by hand. Hand edits drift, and the next person writes in their own habit again. With a tool-defined style I can re-run it any time and check it mechanically. So I am not hand-picking which lines to join. I take whatever the formatter produces, with the opening brace attached and short single-statement ifs and loops on one line.

I have to accept what the tool does at the edges rather than fight it. A condition that already spans lines keeps its body on a separate line. In OnMenuDeleteFile, the confirmation whose AskYesNo call is wrapped still ends in a return on its own line. AskYesNo's comparison against runtime::MessageAnswer::Yes stays wrapped too, because it does not fit the column limit. Some short one-liner functions get folded onto a single line, such as PlaylistCount, PlaylistWindow and the Utf8/Text converters elsewhere. The helpers here that wrap an if stay multi-line. I will not second-guess that per function. In the tag-editor file, the trailing comments on the button constants and the FieldBox members get realigned, which is also the tool's doing.

The Chinese string literals worry me a little. The formatter measures columns in its own way, and a line holding wide characters may look longer or shorter on screen than it counts. That only affects where lines wrap, never the literal's bytes. I must make sure no literal is split or re-encoded. The titles passed to SetMainTitle and the ShowPrompt messages have to come out byte-identical. The same goes for the comments that explain intent, like the one about keeping the first copy of a duplicate path and the lyric-file note. They must survive unchanged apart from position.

Since the point is zero behaviour change, I keep the order of statements exactly as is. That covers where gPlayback.currentTrackIndex is decremented, the removedAbove adjustment, the reverse iteration over copies, and the SavePlaylistFile and RenumberPlaylist calls. Every other file that gets the same treatment must be reformatted in the same pass, so the tree is consistent and later diffs stay clean. Whatever config the formatter reads probably lives beside the sources, and its settings need a look so that they produce exactly this shape.

For verification, the build must succeed with no new warnings. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time must change nothing, so the style holds. The playlist menu actions should behave as before. Removing duplicates with the playing track among the copies stops playback and keeps the index right, and removing a file above the current track shifts the index down by one.